With TARNWICK_AUDIO=null, the standalone host still queries audio and MIDI systems, which fails or stalls on machines without sound. Also, a settings file can ask for a rate such as 192,000 Hz, and the device is opened at it even though the device does not offer it. The host should contact no audio system in null mode and should only run at rates the device offers.

At present the environment check is a private helper in the implementation, used only inside open(). outputs() and sampleRates() still ask RtAudio, and the host's MIDI probe still builds an RtMidiIn, so null mode is not really silent. Rate selection takes choice.sampleRate blindly, defaulting to the device's preferred rate, or 48000. I'll make the check a public static, nullOnly(), so the host can skip the MIDI probe and report the mode. I'll also expose the null device's rate list through a static nullRates(), so the list sampleRates() falls back to and the rates the null device accepts come from one place.

In open() the chosen rate is used only when the device offers it, where "offers" means standard rates only. Otherwise it uses the device's preferred rate if offered, then kFallbackRate, then the first listed rate. On the null device that fallback comes out to 48,000 Hz. Incoming requests with nonstandard rates also fall back. A test should check that the null device runs at 96000 when 96000 is asked, and at 48000 when 192000 or 0 is asked.